In the "Фурнитура" dialog's article list, the edit and delete actions each work out on their own which set and line the selected row stands for. They check only that the line index is not past the end of the set. They do not check that it is non-negative, so a row that maps to a negative index could reach the set's items out of range. The add, edit and delete actions also each repeat the step that ticks "Не пересчитывать комплект" and refreshes the list. I want one strict rule for finding the selected line, so that edit and delete cannot drift apart, and one shared ending for all three actions.

Today editArticle and deleteArticle both call LineOfRow on the current item of ItemListView and return if the row is not a line. They then fetch the sash's Composition and return if it is null or if line.Index >= set->Count(). Edit then indexes Items through a std::size_t cast, and delete erases at begin() + line.Index. Nothing rejects a negative Index. The cast would turn it into a huge offset, and the erase would point before the start. I don't know whether LineOfRow can ever hand back a line with a negative index, but the separator row and other non-line rows exist, so the guard costs nothing.

I am putting the lookup into a single const member that returns the set pointer paired with the index. It returns {nullptr, -1} when there is no selection, on the separator row, when the composition is missing, or when the index is outside 0 to Count()-1. Both callers then check only the pointer and unpack the pair with a structured binding. A pair keeps the header light: it needs only <utility> and a forward declaration of TzxfFurnComp. I could have returned the FittingLineRef and re-fetched the set in each caller, but then every caller would have to repeat the bounds check, and that repetition is where the gap came from.

The trailing step, which checks NoRecalcCheck and calls fillArticleList, is identical in add, edit and delete, so it becomes one helper too. The behaviour has to stay as it is now. Edit still ticks the box and refreshes even when the dialog is cancelled or returns an empty article, and add does the same. I will note this in a comment so it does not look like a bug to the next reader. Deletion on a non-line row must still do nothing at all: no tick, no refresh.

The header needs the two new private declarations. A test should select the separator row and press delete and edit, then check that the set is unchanged and the checkbox is untouched. It should also check that editing a real line and cancelling still ticks the box, and that deleting a line removes exactly that item.